The route tool's forward command can only write its stakeout as a CSV table with a header, and in UTF-8 that CSV starts with a byte-order mark for Excel. A total station cannot read that file. When a user gives `-o` a file name ending in `.dat`, forward should write an instrument point file instead. Each line should be "点名,编码,Y,X,H", with no header and no mark, and GBK by default, which is how the route window already saves it. This saves users a manual conversion before stakeout.

Today ParseRouteCommandLine treats every output the same way. For forward and inverse, when the encoding comes out as Utf8, it switches it to Utf8WithBom so Excel recognises the CSV. RunForward always writes kForwardCsvHeader first, and RowWriter formats each row with AppendForwardCsvRow. Nothing produces the instrument format. Also, the mark and a UTF-8 default would both be wrong for that format.

I'll decide on the format once, at parse time, by setting a surveyPointFile flag on RouteCommandLine. The flag is set only when the command is Forward, an output is given, and IsSurveyPointPath says the path is a .dat. Inverse output stays CSV. When the flag is set, the encoding becomes Gbk, but only if the user didn't pass --encoding, so an explicit choice still wins. That flag also keeps the file out of the branch that adds a BOM, so even an explicit UTF-8 .dat gets no mark.

Keying on the file name rather than adding a new option matches how the route window saves, and it keeps the CLI surface small. The help text needs a paragraph describing the .dat lines, the empty H, the missing header and the GBK default. On the writer side, RowWriter takes the whole line so it can choose AppendSurveyPointLine, and RunForward skips the header. A test should pin down several things. A station with two offsets gives exactly two lines plus the final empty split. The names are GBK bytes with the side and offset, and the code is the main point name. The lines end with an empty H and CRLF, with no header or BOM.